Before a run's first move, the preflight check tries each folder's file system on disk. That trial can leave folders or foreign entries behind, which the report then has to mention. It can also refuse a whole run with a "no safe move" finding when the file system neither renames without replacing nor gives a file a second name. I want the check to stop touching the disk this way. Instead it should play the moves in the real order the run makes them. Where such a file system refuses a first move, the run should undo those first moves and move nothing else.

Right now the preflight keeps a per-folder `trial` (SafeMove::FolderTrial) and calls `checkMovable` on every non-folder target. From that trial it can raise `noSafeMove`, or `folderNotMovable` when the file system refuses the no-replace rename. It also fills `Result::leftBehind` with lines about what the trial left on disk. RenameRun stores those lines in `m_leftByTrials` and appends them to the error details, the not-restored list and the finished report. All of this exists only because the check experiments on the real folder.

I'd rather drop the trial completely. Each group gets a plain `renamesWithoutReplacing` answer, asked once, and `markFirstMoves` tags each target whose move the run makes before all others, using the ordering from firstmoves.h. The simulation then plays the passes in that order. The executor can learn about a refusal at the first move itself and undo just those first moves. That way no refusal is ever left half-done. So `noSafeMove` leaves the Problem enum, the text table goes from 10 names to 9, `folderNotMovable` now covers only overlay lower layers and layers that cannot be told, and `leftBehind` is removed. RenameRun's `failWith` puts the outcome's `refusals` first, then the failure message, then what was not restored.

Tests should pin down that targets in a folder not known to rename without replacing are simulated ahead of the others. A stubbed predicate that always answers no should put everything first. Findings should still come back sorted by target order. The check should leave no names behind in the folder.